The outbox times retries and deadlines by the wall clock, so setting the system clock back or forward stalls or rushes queued emails. A record and the email queued for it are also written separately: if the program is killed in between, a record can say "Waiting to be sent" for a message that was never stored. A failed store can also leave the message in an inconsistent state. Retry timing should follow real elapsed time, including across restarts. A record and its message should be stored together or not at all. A rolled-back store should leave no trace: no sent message, no stale attachment.

Today every time in the outbox is a QDateTime read from m_state.clock().now(). enqueue stamps created and nextAttempt with it. mayStart, giveUpExpired, m_holdUntil, nextAttemptTime and armTimer all compare against it. kLongestSleepMs caps how long the timer sleeps, so a clock jump only delays a wake-up by up to a minute. But the comparisons themselves still use the wall clock. If the clock is set back an hour, every nextAttempt lies an hour further off. If it is set forward, deadlines pass early and messages are given up.

I want scheduling done in a Moment taken via Moment::now(m_state.clock()), probably a steady count that ignores wall-clock changes. enqueue keeps created as the wall time for display and adds origin as a Moment, with nextAttempt starting from it. m_holdUntil, mayStart, giveUpExpired and a new nextDue switch to Moment. nextAttemptTime stays a QDateTime for callers by converting nextDue through toWallClock. The timer comment changes too: the cap now exists to wake for messages held back behind others, not to guard against clock jumps.

A Moment means nothing after a restart, so OutboxEntry::toRow and fromRow take the clock and translate to and from wall time. applyOutcome takes the clock instead of a timestamp. In Shutdown I mark every unfinished, already stored entry dirty before flushAll. That way the stored times reflect the wall clock as it reads at exit, and the next start counts forward from there, whatever the clock did while the program was down.

For atomicity, callers store a record and queue its email as two separate writes. I add StoreWithRecord, which runs their writes inside m_database.runInTransaction. While m_storing is set, enqueue records the new key in m_queuedInStore and returns without starting an attempt. AttachRecord saves the entry's previous rowId and recordId in m_attachedInStore. dropFinished does nothing during a store, because a rollback might still need those entries. If the transaction rolls back, I withdraw the queued entries, so they are never sent and the caller queues again. I also restore the saved rowId and recordId on attached entries and mark them dirty. Either way I then drop finished entries, update the status line and start the next attempt. A nested call just runs writes directly, so the outer store owns the result. Stored(key) lets a caller check whether the database holds the message as it stands now.

flush also needs fixing. The row add and the save ran as separate statements, and rowId was taken from the new row regardless of outcome. I wrap both in one transaction and reset rowId to its earlier value on failure. Otherwise a rolled-back add would leave rowId pointing at a row that does not exist, and the next flush would skip the add. Inside someone else's transaction, flush should not log the failure, because the owner reports it. The header comments for Shutdown and nextAttemptTime need updating to match.

Tests should pin down several cases. Moving the fake clock back or forward must not change when a retry fires or when a message is given up. A message that waited across a shutdown resumes with the correct remaining delay. A StoreWithRecord whose writes fail withdraws a message queued in it, reverts an attached record, and starts no attempt. A successful store starts the attempt only after it ends. A flush whose save fails leaves rowId at zero, and a later retry adds exactly one row.